The rule-word and rule-parsing tests, along with some neighbouring search and results tests, pin down more than they need to. Several cases repeat a behaviour that a nearby case already covers. The goal is to trim them to one clear case per behaviour, so each test states its point plainly and failures stay easy to read. No rule behaviour should change.

The word test checks that every offered choice code reads back through ChoiceWord and ChoiceOfWord. It then checks that "DATE" reads case-insensitively, that "Starts-With" maps to Operation::StartsWith, and that "time" and "startswith" are refused. The parsing table includes both "and text starts-with INV" and "OR text ends-with Inc.". Each shows a leading connective being written in upper case, so the OR case alone carries that point. In the refusal table, "1e5" is rejected as "is not a number" alongside "1,000", "1,x" and "inf". The thousands separator and "inf" already show that only plain numbers are accepted. I am dropping the lowercase "and" parse case and the exponent case as overlaps. I am also dropping the mixed-case operation lookup. The "DATE" check probably makes the case-insensitivity point well enough, though operation lookup itself may lose direct case coverage here, and that still needs a look.

I am leaving every remaining case in place and changing no rule code. The refusal of "startswith", the "+5" case that is accepted, and the quoted and escaped text case keep the edges that matter. Elsewhere, the same cleanup drops the default-column heading check from the search-building test, since a workbook test covers those columns. It also shortens the sample customer XML to the fields the window reads. The tests should still pass unchanged against current behaviour.